Out-of-range settings are clamped in scattered places: the linear pass normalises its own copy, and particle counts and drag are limited where they are used. Both renderers should get settings normalised once, the same way, before any work starts. Values beyond a control's range should still behave as the control's end value, for example a drag of 35 acting like 20.

Today `stream_count` seems to turn a particle count of 13000 into 12000 and -4 into 0 on its own. `simulation_constants` seems to treat a drag of 35 the same as 20. The linear pass makes its own normalised copy, which also orders the brightness bounds and limits amount. So each consumer protects itself, and the streams renderer depends on a copy made elsewhere. That makes it easy for the two renderers to disagree, and for a new consumer to forget a clamp. I'm moving normalisation into one `normalised_settings` step that the frame entry applies before choosing a renderer. The per-function clamps then probably go away, since a second copy of each bound could drift.

In these tests, stream_count and the drag check no longer get raw out-of-range values. They should run the settings through `normalised_settings` first, as the frame entry does, and keep the same expectations: 12000 and 0 particles, and damping equal to the value at drag 20. A comment will say why. Other helpers, such as the linear-pass `run` and the sweep builder, need the same treatment. A frame-level test should check that each renderer receives exactly the normalised settings.